The temporary test folder does not clean up after itself on Windows once a test builds paths longer than 260 characters. This matters because a new converter test works deep inside the folder, with a bitmap path past that limit. Read-only files inside the folder should not stop the cleanup either. The folder and everything in it should be removed in every case, so that test runs do not leave stray directories behind in the temp area.

Today the TempFolder destructor calls std::filesystem::remove_all with an error_code and ignores any failure. On Windows the standard library probably goes through ordinary Win32 path calls. For entries past the 260-character limit those calls can fail, and the failure is swallowed, so the folder quietly stays on disk. Read-only files probably make the delete fail as well. The new converter test nests two 120-character folders under the temp folder and asserts that the bitmap path is longer than 260. That test would leave debris every time it runs.

On Windows I will remove the tree myself. I prefix the path with the \\?\ long form and walk it with FindFirstFileW and FindNextFileW. The find handle goes in the project's win32::unique_handle, closed with FindClose and checked against win32::InvalidHandleValue. I skip "." and "..", recurse into directories, clear attributes with SetFileAttributesW before DeleteFileW, and end with RemoveDirectoryW. The long form needs backslashes throughout, and path_.native() should already be absolute, but that still needs a look wherever the path is built. Errors stay ignored, as before, because cleanup must never throw from a destructor. Other platforms keep remove_all. The long-path converter test exercises this directly. A leftover folder would not fail that test, though, so checking the temp area after the run is worthwhile.